In the Find Adult dialog, the den chosen in the den box is worked out from the entry's position in a separately kept list of den ids, not from the entry itself. If the entries and that list drift apart, the search can be handed the wrong den. Every den entry should stand for the den it was made for. This should match the other den lists in the program. Also, the dialog should open with the cursor in the first name box, which is first in its tab order, so users can start typing at once.

FillDenList reads the active dens itself. It walks the record set and builds a list of texts and a parallel QVector of SIDs. Only the texts go into cmbDen through ReplaceItems, and the SIDs are kept in DenSIDs. HandOverCriteria then indexes DenSIDs with DenListIndex, with a check that cmbDen->count() is above zero and a bounds check against DenSIDs.size(). The link between an entry and its den therefore rests entirely on two lists staying aligned by position. When a refill finds no dens, DenSIDs keeps its old values while the combo's items are replaced, so that alignment is already fragile. The same reading loop is also copied in PositionDialog::FillDens.

The shared ListWindow code now has ReadDens, which returns a DenList, and DenSIDAt, which reads the id kept as item data with an entry. ReplaceItems accepts that data through DenList::SIDData. I want this dialog to use the same path. It should fill cmbDen with texts plus SIDs as item data, and in HandOverCriteria take the SID from the entry at DenListIndex. DenSIDAt already returns -1 for an index out of range or an entry with no integer data, so the separate size checks go away. The condition becomes a non-empty den text and a SID of zero or more. I still assign DenSIDs, because other code in the dialog may read it; that needs a look. The comment that refilling the list is not a choice of a den stays true.

A test should refill the den list after dens are renumbered or added, pick an entry, and check that SetFindData receives that entry's own Den_SID. It should also check that an empty den text gives no den. Separately, I add txtFirst->setFocus() after the tab order is set, so the dialog opens in the first control.